The end-to-end tests for manual driving cover the keyboard but have no test for joystick input. Driving by joystick needs to be pinned down from the outside. Only joystick 0 should matter. Its axis events set the speed needle, and any axis counts, not only the first. Pressing its button 0 ends the drive: frames stop being produced, but the program keeps running until it is terminated. Button 0 on another joystick, another button, a button release, and axis events from joystick 1 should all be ignored.

The fixture's startDrive writes the course, makes its own LaunchOptions with the "c" argument, launches, and waits for the drive screen. Because the options are built inside it, a test cannot turn on frame counting or point the program at a joystick event file. My plan is to let startDrive take a LaunchOptions argument that defaults to empty, and to keep setting the arguments inside it, so the existing callers behave as they do now. The other option is to copy the launch sequence into the new test, but that would repeat the wait for the drive screen, so I prefer to widen the helper.

The test sets countFrames and a joystickFile under workDir. It opens that file with an ofstream before launch, which means the file already exists when the program starts. Events are written as text lines and flushed after each send. The first batch contains three distractors, "down 1 0", "down 0 1" and "up 0 0", followed by "axis 0 1 -16384". The distractors must not end the drive, and the needle reaching 10 proves it, because an ended drive would not redraw. Next comes "axis 1 1 -32768" from joystick 1. I wait a second and check that the needle still shows 10. Then "axis 0 2 -8192" should bring the needle to 5, which confirms that a second axis of joystick 0 also sets the speed.

Ending the drive cannot be seen on screen, since the last frame simply stays frozen. So after "down 0 0" I poll the frame count from program().presentation().frames until it holds still over 300ms, allowing up to ten seconds. After that the program must still be running and terminate() must return 0, the same way the Escape test ends. This needs the fstream include, and it relies on the launcher and the program already supporting the joystick file, which I still need to check.